Today the control's cap on how large a GIF it will take is one process-wide figure, not a budget of the control's own. A file is allocated at full size before anyone checks that it starts like a GIF. A download has no size, time or content limit until it has completed. The control should honour its own configurable memory budget, refuse files that are too big or do not start with a GIF signature before allocating, and have downloads stop early when they overrun, stall past a deadline or begin with the wrong bytes.

Right now `maxStreamBytes()` is the smaller of `platform::memoryBudgetBytes()` and `ucAniGIF::kMaxStreamBytes`, so every control gets the same ceiling. `readWholeFile` opens the file non-blocking, refuses non-regular files and sizes outside 1 to that ceiling, then calls `out.redim(size)` and reads. It never looks at what the file contains. On the remote side, `LoadAnimatedGIF_Remote` just calls `host_->asyncRead`. Only `UserControl_AsyncReadComplete` compares the delivered count with `maxStreamBytes()`, after the whole payload has arrived.

The control is gaining a per-instance budget through `MemoryBudget()`. So the ceiling should come from the control, and `maxStreamBytes` takes the control as an argument. I pass the limit into `readWholeFile` as `most` rather than have the helper reach back into the control; the helper stays a plain file reader. The remote completion handler keeps its check, now against `maxStreamBytes(*this)`.

For files, I read the first `kSignatureBytes` with `pread` at offset 0, retrying on `EINTR`, before `redim`. If fewer than that many bytes come back, or they are neither "gif89a" nor "gif87a" (compared ignoring ASCII case), the function returns false and nothing has been allocated. A file with a positive size below six bytes falls out here. Because `pread` does not move the file offset, the full read that follows still starts at the beginning. To be callable from `readWholeFile`, `isGifSignature` has to move above it. It also gains a length guard, since callers may now hand it fewer than six bytes. Its existing later use probably still behaves the same, but that needs a look.

For downloads, the host's `setAsyncReadLimits` is set just before each `asyncRead`, as the host interface asks. The download shares the budget with what is already on show until it is accepted. So `maxBytes` is the budget minus `heldBytes()`, floored at zero instead of wrapping, and capped by `kMaxStreamBytes`. `deadlineMs` comes from `remoteDeadlineMs`, and the head check uses `kSignatureBytes` with `isGifSignature`. `acceptHead` is a plain function pointer, so the lambda must not capture anything. That is fine, because the signature test needs no state.

The host may ignore these limits, so the completion-time check stays as the backstop. That check compares against the whole budget, not the remaining room, so a host that ignores the limits is held only to the looser figure. The Qt test host forwards the limits to its reader, so its size, deadline and head checks are its own. Setting the limits sits inside the existing try block, so a throw while building them counts as a failed start, like a throwing `asyncRead`.

Tests should check these behaviours. A budget set below what a file needs makes `LoadAnimatedGIF_File` fail and leaves the control empty. A file with a bad or too-short head is refused. A budget above the platform default is cut to it, and 0 means the default. On the host side, the limits should arrive before each read, with `maxBytes` shrinking as held bytes grow, and the deadline should follow `remoteDeadlineMs`.